When the game is installed system-wide, a symbolic link in the data folder or the player's folder can lead reads to any file on the system. Writes can likewise land outside the player's and settings folders. In the installed layout, reads and writes should resolve only inside the folders the game owns. The portable layout should stay as permissive as it is now.

Today ReadPathIn and WritePathIn build host paths by joining a confined relative path onto the data or user folder. That confinement is purely textual, so a link inside either folder can still point anywhere once the OS resolves it. I'm declaring two checks in this header next to those functions. One decides whether a file, with links resolved, lies inside the read folders. The other decides whether the folder of a write target lies inside a write folder: the working directory when portable, or the player's or settings file's folder when installed.

The implementation resolves paths with std::filesystem::canonical. It compares by prefix plus a '/' boundary, so a folder like "userX" does not count as inside "user". A root of "/" contains everything. A missing file passes the read check and leaves the open to fail. A missing write folder fails the write check. Tests should pin down links leading out of each folder, sibling-prefix names, and the portable behaviour. Callers such as the safe file reader still need wiring.